The fuzz target for program messages misses most of the simulated instruments' newer behaviour. The 24xx SMU now refuses readings with the output off unless auto output-off is on, and reports compliance. The picoammeter now takes a function choice. None of this is reached, because the fuzzer only feeds input as numeric parameters and never asks for a reading afterwards. The 2636A's Lua state is also fed only single lines, so multi-line scripts, loadscript blocks, loops and errors are never fuzzed. Widen coverage so these paths are exercised and cannot crash or hang.

Today the target splits the input into lines. Each line goes to every instrument of a SCPI bench and a TSP bench. On the SCPI bench it is also sent as the parameter of each entry in kNumericSettings, a short table of settings that take numbers with units and multipliers, and a reply of at most 70 characters is read back. That reaches the number parser and little else. The switches and names that decide whether a reading is taken are never given arbitrary text: :OUTP, :SOUR:CLE:AUTO, :FORM:ELEM, :SENS:FUNC and, on address 16, probably the multimeter, UNIT:TEMP. After a setting nothing asks for a reading, so the new output-off and compliance logic in the SMU never runs on fuzzed state.

I will rename the table to kParameterCommands and extend it with those commands, which still use the same send-then-read-70 pattern. Then I add a second table, kStateQueries. After the parameter commands for a line, each of these queries is sent: :READ? and the compliance trio (:SENS:CURR:PROT:TRIP?, :SENS:VOLT:PROT:TRIP? and :STAT:MEAS:COND?) on 24, :SENS:FUNC? on 14, and READ? on 16. I put the trio in one semicolon-joined message so the compound-query path runs as well. These replies are read with a 4096 limit, not 70. A reading with a large trigger count, or several format elements, can be long, and I want the whole of it to come through, not a truncated piece.

The line splitting keeps the TSP side shallow. The 2636A runs Lua, and anything interesting spans lines: loadscript … endscript, function bodies, loops, runtime errors. So after the per-line loop, the whole input also goes as one message to a separate Smu2636 built just for it. I use a dedicated instance rather than the bench's, because I need to bound the Lua state: a 4 MiB memory allowance and a 200,000-instruction budget. That way an endless loop or a runaway allocation ends as a script error instead of a hang or an out-of-memory kill, which the fuzzer would report as a failure.

The environment options are parsed once into a static from a fixed string ("smu=2636A,latency=0,seed=5"), with a clock that always returns 0.0 so runs stay deterministic. Since the string is constant, I dereference the result without checking it. The smu itself is fresh for every input so no state leaks between runs. The input is written twice, so a script defined on the first pass can be called or redefined on the second. Each time, replies are drained by reading until the read answers nothing, and the bus lines are then touched with the pass number as selector. That drain loop relies on the read eventually returning nothing. I should check that the 2636A's output queue cannot refill itself between reads.

The header comments need updating too. The function-level comment should say the TSP path now goes through the 2636A's Lua state, not just a line parser, and that the whole input also runs as one TSP message. The table comment should mention the switches and the reading and compliance queries.

There is no exact output to assert here: the checks remain that nothing crashes or hangs, that a reply fits the buffer the bus hands out, and that a status byte is a byte. The behaviour itself belongs in the unit tests, which pin the +803 error with the output off, auto output-off, the TRIPped? answers and bit 14 of the condition register. Seed inputs worth adding are probably "ON", "OFF", "VOLT,CURR", a 'CURR' function name, and a small loadscript block with a loop, so those paths are hit from the start.